In the chart existence check window, part of a run still happens in one go on the window's own thread. Counting the rows in the range, and preparing the content check when "内容も確認する" is ticked, both happen there before any progress appears, so the window can stop answering on a large range. Worse, when "停止" is pressed or the window is closed mid-run, the partial list is finished and presented as if it covered the whole range. A run should leave the window responsive throughout, stop at once, and keep its partial list visibly marked as stopped, including when the window is reopened.

Today startRun does real work before the timer takes over. It calls patientRange and count() on m_index, builds the ExistenceCheck with rowsToCheck, and, when contents are to be checked, calls checkContents(m_index), all on the GUI thread. Only after that does m_slices, a zero-interval QTimer, call runSlice, which steps the check for m_slice (15 ms by default) and appends what it finds. Slicing keeps the later part responsive, but the count and the content preparation are one uninterrupted block that can probably take long on a big range. Stopping only sets m_stopRequested, which the next slice notices. It then calls finishRun, the same path a completed run takes, so the list gets its final count and content headings as if the range were done. closeEvent and reject do the same.

Shrinking the slice cannot help, because the blocking parts happen before slicing starts. I want the whole run in a BackgroundJob instead. It should open its own reading session on the index through chartindex::withReadingIndex, using m_index.programFolder(), rather than share the window's ChartIndex across threads. The job counts the range and sends the count back. It builds the ExistenceCheck, passes checkContents a predicate tied to job.stopRequested(), and steps the check in batches of m_batch. After each batch it sends the missing paths, the content findings and examined(). At the end it sends an error string, empty on success. A batch can be longer than a slice, since the GUI no longer waits on it, so the default becomes 100 ms, and the setter and constant are renamed to say batch.

On the window side, rowsCounted sets m_rowsToCheck and the progress range, and shows NoRowsInRange when there are none. takeBatch appends lines, collects findings and advances progress. runEnded shows SearchError on any error. For an empty range it only gives the window back. Otherwise it calls finishRun. endJob stops and deleteLaters the job, clears m_job (which isRunning now tests), hides progress and re-enables "実行". The callbacks capture a raw self. That holds only because the job is a child of the window, and what it sends runs only while the job lives. Once endJob has let the job go, late batches must not arrive, and I need to keep that in mind. If opening fails with no error text, I fill one in so the failure still shows as SearchError.

Stopping becomes its own path. stopRun does nothing unless a job is running. Otherwise it ends the job, sets m_listStopped, and shows the line count with texts::Stopped instead of calling finishRun. The content headings therefore never decorate a partial list. closeEvent and reject call stopRun directly. execute() clears the panels on reopening and then restores the count and Stopped marker if m_listStopped is set, so a stopped list is never shown plain. startRun resets the flag. m_contentsChecked records the checkbox at start, so ticking it during a run does not change how finishRun reports.

The menu connections for copy and select-all now name ResultList::copy and ResultList::selectAll rather than QPlainTextEdit's members. The registration check form moves off its QTimer the same way, and the header needs the new slots, the job pointer and the flags.

Tests should pin down several behaviours. A stopped run keeps its partial lines and shows Stopped with the count, without content headings. Closing mid-run behaves the same, and reopening shows the marker again. A fresh run clears it. An empty range shows NoRowsInRange and re-enables the button, and an unreadable index shows SearchError. A completed run with contents checked still lists the findings under their headings. A small setBatchLength lets a test catch the run mid-way.